The clan book dialog's tree and list views are moving to owning smart-pointer members, and the double-click hookups no longer build against them. Double-clicking a member in either view must still open that member's record, and the tree must still not expand on double-click.

In InstallRecordCommands the dialog turns off expand-on-double-click for m_treeCtrl. It then connects QTreeView::doubleClicked and QTableView::doubleClicked on m_treeCtrl and m_listCtrl to lambdas that find the MemberNode and call ShowRecordOf. The tree lambda asks GenealogyTreeModel::MemberAt for the member. The list lambda asks m_listModel for the member by row, then maps it through m_treeModel->IndexOf. Those members are probably becoming smart pointers elsewhere, and QObject::connect's pointer-to-member overload needs a raw sender pointer of a QObject type it can deduce. Passing the wrapper itself does not compile.

I pass .get() at each call site rather than writing &*m_treeCtrl or going back to raw members. It keeps the ownership change and says plainly that only a borrowed pointer goes to Qt. The lambdas and the context object, this, stay the same. I still need to check that these views don't also have a Qt parent that deletes them, since that would give two owners. A test should double-click a tree row and a list row, check that the right record opens, and check that the tree row stays collapsed.